The UEI code packs switch cases onto single lines, e.g. `case ueiTypeInt: vByteOrder_PutBE32(...); return 4;`. Some test table entries and fuzz-harness conditions also run past the width the rest of the project uses. This clashes with the project's formatting style and makes diffs noisy. Reformat these spots to the standard layout so automated formatting checks pass. No behavior may change.

`vUEI_TypeName` and `sPutValue` put each case label and its statements on one line. `sPutValue` writes `record->value.byteVal` directly, calls `vByteOrder_PutBE16` or `vByteOrder_PutBE32`, and returns the byte count: 0 for void, 1, 2, 4, and -1 once `ueiTypeBytes` breaks out. The layout probably comes from a short-case allowance that the formatter configuration now rejects. I am splitting each label from its body, one statement per line. Nothing is reordered, and the fall-through of `ueiTypeBytes` to `return -1` stays as it is. Likewise `vUEI_TypeName` still returns "invalid" for unknown values.

The same rule affects the test helpers `record` and `valueOf`, whose switches need the same treatment. Over-long entries in the encode case table need one field per line. The fuzz harness `check` condition needs rewrapping. It is purely cosmetic, so I'm not adding a test. The existing encode cases, like "set int" expecting 0xDE 0xAD 0xBE 0xEF, should pass unchanged, and that shows the reformat kept semantics.